The parsing helpers this tool calls are now spelled in lower camel case, parseRecords and readTreeStructure, to match the project's naming convention. The dump and tree-printing code still calls the old capitalised names, ParseRecords and ReadTreeStructure, so it no longer builds. Update the call sites to the current names. Table dumps and tree output must stay exactly as they are.

DumpTable switches on TableKind. For Ranges, Words, Tips and Scores it parses the plain bytes into the matching record type through the templated ParseRecords<T>(plainBytes, name), then formats each record as one tab-separated line. PrintTree calls ReadTreeStructure(plainBytes) to get a TreeParseResult, then collects the parent indices of its nodes. The helper functions probably live in a shared parsing module. If they now use lower camel case like other functions in the codebase, these capitalised call sites either fail to build or point at names that are going away.

The fix is only a rename at each call site: ParseRecords becomes parseRecords for all four record kinds, and ReadTreeStructure becomes readTreeStructure. The template arguments, the arguments passed, the record fields used and the formatting of each line stay the same. I'd rather not keep old-name aliases, because they would keep two spellings alive. This file's own functions, DumpTable and PrintTree, keep their names here. Whether they should also move to lower camel case needs a separate look, since other files may call them. I still need to find every other user of the old helper names in the project. Existing tests that dump a sample of each table kind and print a tree should pass with byte-identical output, and that is the main thing to confirm.